The launcher shows nothing about whether the game server is up. When a build is configured for it, the main window should query the game server and show its live status in the existing frame and web view. That way players can tell before launching whether the server is reachable.

Right now Form1 only loads news through loadAndShow, using the startup network and cache. Nothing on the window talks to the game server. I want the query to be a compile-time option under LAUNCHER_SERVER_QUERY, so builds without it stay unchanged. Form1 gets a small entry point, watchGameServer, that takes an address string and port. It creates a ServerLine bound to the form, ui->Frame1 and ui->WebBrowser1. The ServerLine is allocated with new and not stored, so it probably parents itself to the form for lifetime. I still need to confirm that in ServerLine. main calls watchGameServer before loadAndShow, with app::GameServerAddress and app::GameQueryPort from AppConfig.h.

I'm passing the address as a QString and converting with QHostAddress. I keep that in Form1 rather than main so main stays free of network types. One edge case is an invalid literal address: QHostAddress would be null, and ServerLine should handle that without a crash. Tests should check that a build without the macro compiles and behaves the same. They should also check that the status line appears and updates, and that the form tears down cleanly.